The program version "2.35" is typed by hand in more than one place: the version constant, the main caption, and the About box's product label. Each release risks these drifting apart from the project's version. The version should be defined once, where the build declares the project version, and every caption should follow from it.

Today this header hard-codes kProgramVersion as "2.35" and kMainCaption as "Halvex(tm) 2.35". The About form carries its own copy of the same caption. So the project version that CMake declares and the strings users see are three separate facts. I want the build to pass the version in as a preprocessor definition, HALVEX_VERSION_TEXT, from src/core/CMakeLists.txt. Then kProgramVersion uses it directly, and kMainCaption is built by string-literal concatenation, so it stays a constexpr const char*. I considered a generated header, but a compile definition is enough and keeps the constants where they are.

If the definition is missing, I would rather fail loudly with #error than fall back to a stale default that silently ships the wrong version. The About form's product label should take kMainCaption, so it needs to include this header. The CMake side has to define the macro as a quoted string on every target that includes this header, so that still needs a check. A test should check that kMainCaption equals "Halvex(tm) " followed by kProgramVersion, and that kProgramVersion matches the CMake project version.